Three statements in the resource-growth check program run well past the line width the rest of the file keeps to. They are the construction of the measurement record in Measure, the warm-up failure count in main, and the final growth test. Reviewers have to scroll sideways to read them. They should be wrapped to match the surrounding style, with no change in behaviour.

Measure clears the capture and then returns a Figures built from VmRSS, heap in use, the thread count, the open-file count and the cable handle count, all in one long line. The warm-up in main adds the failures from Polls (run 2 * kCaptureClearEvery times) to those from WriteSequences on one long line. The final grew expression ends with a std::any_of call whose lambda asks each Phase whether its heap grew, and that also runs past the width. Everything else in the file, including the comments and the earlier parts of grew, already wraps at a narrower column. That is probably the project's formatter limit, so these three lines are simply outliers.

I'll break each one at a natural point. For Figures, the break goes after OpenFiles(), with VC_OpenHandleCount() aligned under the first StatusField call. For the warm-up, it goes after the + operator, with the continuation aligned under Polls. For any_of, it goes after the range arguments, with the lambda aligned under them. Evaluation order, operands and results stay exactly the same. Only whitespace changes, so no new test is needed. It is enough that the program still builds and reports the same growth verdict.